Full-screen X11 capture is too slow. Converting each frame out of the shared-memory buffer costs a lot, and the page faults on fresh frame memory cost even more. Each frame should get its own memory cheaply and still come out black outside the desktop, with the pointer drawn in, at the requested delivery size. Capture should also work on servers that lack MIT-SHM.

Today FrameGrabber reads the root window through one MIT-SHM segment that it reuses for every read, and falls back to GetImage where the server has no shared memory. It converts the pixels, blacks out the area outside the desktop and between monitors, and blends in the cursor. The cost sits in touching each frame's memory for the first time. Page by page faults on a full-screen frame cost more than the conversion itself. I want the server to copy into the segment and each frame to be converted from there into memory of its own. That memory is mapped whole and populated up front, and where the target allows, the stores bypass the cache. Because the conversion overwrites every pixel anyway, the surface does not need a transparent fill first.

The steps after conversion are blacking out what lies outside the clip, the pointer, and scaling to the delivery size. I am pulling these into one private method, finish(QImage, clip, cursorReply), so that the shared-memory path and the GetImage path end the same way. The class comment needs updating to say who owns which memory. A test should run Xvfb with MIT-SHM disabled and check window colours and opaque alpha in the first frame.